The Excel export options are gaining one more setting, which is wanted so callers can tune the export further. Exports that leave it empty must keep behaving exactly as now. The existing export test should spell out every option explicitly so it keeps compiling cleanly.

In TitlesGoAboveTheHeaderAndDateColumnsGetTheirFormat, OpcionesExportacion is brace-initialised with three values: the title "Existencias", the subtitle "Deposito 1" and the per-column list {3, -1, 0}. The struct is getting a fourth member. Aggregate initialisation with fewer initialisers is still valid C++, and the missing member would be value-initialised. But the build probably warns about missing field initialisers, and may treat that warning as an error. So I give the new member an explicit empty {} here instead of leaving it out.

An empty {} is the right value for this test because it checks titles and date-column formatting, not the new option. With the option empty, the output should match what the test already asserts, which also pins down that the default keeps existing exports unchanged. Other places that brace-initialise OpcionesExportacion probably need the same explicit {}, so I still need to search the project for them. The new option itself deserves its own test case rather than being folded into this one.